The import reader, and the sources near it, do not follow the project's formatting rules. In this file, fmt/format.h sits after the standard headers instead of straight after the file's own header. The k_text_columns initializer is spread across aligned columns. The ImportReader constructor runs past the column limit. The duplicate-member finding is wrapped by hand. I want these sources laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes and do not carry formatting noise.

Today the file puts its own header first, then the standard headers, then fmt/format.h in a group of its own. Other sources in the project put third-party headers like fmt right after the file's own header, before the standard ones. The results capture source and the playbook checks source are being reordered in the same way. In the results capture source, its own header also moves to the top, and the project headers fall into alphabetical order. Following that shared order is simpler than keeping a special case here. The k_text_columns list is aligned in hand-padded columns over three lines, but it fits on one wrapped line after the opening brace. The ImportReader constructor overflows the line width, so its member initializer list moves onto a continuation line.

Inside the duplicate-member loop, the conditional for where, the make call and the fmt::format call are wrapped by hand. I let the formatter decide the breaks instead. I keep the message text exactly as it is, including the split between "of " and "that text". The arguments key, duplicate.key, where, duplicate.at.line and duplicate.at.column stay in the same order, so every finding reads the same as before. Nothing else in the loop changes, and row[key] = value still follows it.

This is formatting only, so I add no new test. The existing import tests should still pass unchanged, especially any that match the "holds member ... twice" text. The test table in the playbook checks tests is also being reflowed, so across the tree only whitespace and include order change. I should check that moving fmt/format.h earlier does not change which declarations the later headers see.